When a render of a file under 400 ms is given a delivery level, it is reported as "too little signal to measure", which sounds like silence. It also gets 0 dB gain, so a true peak over the ceiling goes out unchecked. Short files should be named as too short, and the ceiling should still hold.

Today DeliveryGain::choose takes only the target, the input and processed integrated loudness, and the processed true peak. When either loudness is missing, it sets tooQuiet and settles on 0 dB gain. A file shorter than one 400 ms gating block has no integrated loudness, so it falls into that same branch. That is wrong for two reasons. It gets described as silent, and the ceiling is ignored, so a hot short file leaves above its true-peak limit. I'll pass the file's length in seconds to choose so that it can tell "too short" apart from "too quiet". I'll keep a separate tooShort flag rather than widening the meaning of tooQuiet. I'll also add a shortestMeasurableSeconds of 0.4. When there is no loudness to aim at, there is no gain towards the target. A true peak over the ceiling should still be brought down and marked heldByCeiling.

Every caller of choose needs the new argument. The report text should say "too short to measure its loudness (under 400 ms)", and the JSON should carry tooShort and a null targetLufs. A test should render a 0.3 s file pushed hot with --target-lufs, with --match-loudness, and with the default ceiling. It should check for the short-file wording and that no "silent" text appears, that tooShort is true and tooQuiet is false, that heldByCeiling is set, and that the output true peak stays at the ceiling with no clipped samples.